Several trip-related sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. That makes formatter runs produce noisy unrelated edits and muddies reviews. The files should conform to the formatter, with no change in behaviour.

Right now `CTrip::PositionAt` builds its `std::upper_bound` call, with the lambda comparing `tripMs` against `m_Recordings[i].startOffsetMs`, on lines that run well past the limit the formatter enforces. The `BuildTrips(entries, groups)` definition is the same, and so is its declaration in the header. The route-loading functions and several test expressions have the same problem, and the `TripSummary` field comments are not aligned. The cause is probably that this code was written before the current formatter settings, or without running the formatter. I will apply the formatter to the whole set rather than hand-wrap a few lines. Mixing hand-chosen breaks with tool output would just come back as churn the next time someone formats. I also want the `BuildTrips` declaration and definition wrapped the same way, so they stay easy to compare.

None of this may change meaning. The `upper_bound` call keeps the same range, value and comparator. The `after == m_Timeline.begin()` fallback and the overlap clamp in the route builder stay as they are. The test files are only re-wrapped and re-aligned, with the same expectations and values, so no new test is needed. The existing trip tests should pass unchanged, and a formatter check over these files should report no differences.